Reading the number at the start of a text ("12" gives 12, " 7 x" gives 7, "COM3" gives 0) only exists inside the serial link class. The settings code, which reads port and speed lists, has to depend on the whole serial link just for this. The parsing should be a shared conversion helper with identical results.

Today SerialLink::numericValue trims the text and takes an optional leading sign. It then gathers ASCII digits only, stopping at the first non-digit or non-ASCII digit, in a qint64. It returns 0 once the value passes the int maximum. With the page's choices moving out into UnitSettings, and ProgramSettings dropping its SerialLink, CommandQueue and QTimer dependencies, nothing about this parsing belongs to the link any more. Converters already holds pure byte and text helpers such as SplitLines, so the function goes there as a static, with `<limits>` moving along with it.

I'm keeping the body exactly as it is so that callers see no change. Callers of numericValue in SerialLink, ProgramSettings and probably the page code still need a look and need pointing at the new name. A test should pin down these cases: "12", " 7 x", "COM3" giving 0, "-5" and "+5", the empty string, an oversized run of digits giving 0, and non-ASCII digits stopping the scan.